Today the main window keeps its parts (note grid, parameter panel, preview, edit commands, data box, name bar, file commands, view options, transfer monitor) as raw pointers inside the shared editor object. It also hands status-bar callbacks to that object. As a result every part can reach every other part through the editor, and the editor knows about widgets. The wanted outcome is an editor that knows only its state and talks to the UI through notifications, with the window owning and wiring its parts. Tests should still be able to reach the parts to press them. This keeps the editing logic testable without the widgets and stops the parts depending on each other through a back door.

Right now the window holds an `Editor` by value. That struct carries `EditorState`, the MIDI and dialog references, and nine widget pointers that the constructor fills in one by one. It also holds `showHint`, `showCell` and `configureSynth` callbacks. `SyncEditCell` sits on the window as a public method. Because the pointers live on the editor, any part given the editor can call straight into the grid, panel or preview. Settings loading does just that through `e.view`, `e.panel` and `e.preview`. The coupling comes from the editor doubling as a service locator for widgets.

I am moving the editor to an `EditorController` that exposes the state plus hooks: `velocity`, `keepResponsive`, `showBusy`, a transfer watch and `addObserver`. The window adds the status bar, grid, panel, name bar, edit commands and preview as observers, so cell changes and similar updates reach them without the editor knowing their types. The widget pointers move into a `WindowParts` struct that the window owns and exposes through a const `parts()`. Tests can then still press buttons on parts. I keep explicit Qt connections for the cross-part wiring (focus entry, text-entry start, insert actions, data-box showing). I don't route that wiring through the controller, because those are UI-to-UI concerns. `SyncEditCell` goes away on the assumption that the observers now cover it; I still need to check its callers. The `editor()` and `parts()` accessors let `SaveSettings` take the window alone.

The settings functions, `ViewOptions` (which no longer takes the editor), `TransferMonitor` and every part that read `e.grid` and the like need updating. Tests should check three things. Observers see cell changes, and the status bar shows the current cell. Settings round-trip through `parts().view` and `parts().panel`. The insert actions still reach the data box.